The finding fingerprint code talks to OpenSSL's EVP digest API directly. It manages its own context lifetime, writes its own big-endian length encoding, checks every call for failure, and does its own hex formatting. This is boilerplate that belongs in a shared SHA-256 facility, and it probably duplicates similar code elsewhere in the project. I want the fingerprint computation routed through the project's common hashing support. The fingerprint output must stay byte-for-byte identical, and digest failures must still be reported as DigestFailed, so that existing baselines and suppressions keep matching.

Right now `finding_fingerprint` wraps an `EVP_MD_CTX` in a unique_ptr with a custom deleter and initialises SHA-256. It then feeds in the domain string, which includes its terminating zero and is 16 bytes long. Next come the group's line count and the first occurrence's length as 4-byte big-endian values. For each normalized line in the occurrence's range it feeds a u32 length followed by the line text. At the end it finalises, checks that the digest is exactly 32 bytes, and hand-encodes lowercase hex after the `dovo-finding-v1:sha256:` prefix. Every update call is checked, and any failure produces the generic "SHA-256 computation failed" error. About half the function is OpenSSL plumbing, not fingerprint logic.

I plan to depend on a shared `Sha256` hasher and a `to_hex` helper from `common/sha256.h`. The hasher should offer `update` for a string_view, `update_u32` for the big-endian length prefix, and `finish` returning a Result that holds the digest or an error with a `message()`. Because update calls no longer report failure, the function reads as a description of the byte format. One check at `finish` stays. The error kind is still `DigestFailed`, but the message now comes from the hasher's error rather than a fixed string. That is a small, intentional difference in what users see on the failure path.

I could keep a local helper layer over EVP, but that keeps OpenSSL includes and the context-lifetime logic in a reporting file. Moving the logic into a common unit gives other digest users one implementation to share. `update` returning void is acceptable only if the helper records the first internal failure and reports it from `finish`. I need to confirm that `Sha256` actually behaves that way. If it swallowed update errors, a broken context could produce a wrong fingerprint that still looks valid.

Compatibility depends on three things. `update_u32` must write the same big-endian byte order as the old `big_endian` helper. `update(kDomain)` must hash all 16 bytes, trailing NUL included. Since kDomain is built with an explicit size, passing the view preserves that as long as the hasher uses `size()` and not a C-string length. `to_hex` must emit lowercase and exactly 64 characters. The line-range and out-of-range checks stay untouched. The loop bound still uses a widened `uint64_t` to avoid overflow in `start + length`. I also need to check that the build no longer links OpenSSL into this target directly. The common library should carry that dependency, with `<array>` and `<memory>` dropping out of this file's includes.

A test should pin a known fingerprint for a fixed set of prepared lines as a golden string, so that any change in encoding, domain bytes, or hex case breaks it. The test should include an empty-text line to exercise the zero-length prefix. Separate tests for the shared hasher should check the standard SHA-256 vectors and the big-endian output of `update_u32`. A check that `to_hex` emits lowercase would also be worthwhile.